The ConvertFromTeX tests keep one small test, nulCharactersAreDropped, that only checks NUL characters are dropped and that an empty string converts to an empty string. It belongs with the hostile-input checks. Fold those assertions into the existing malformed-input test so the suite has fewer, broader tests. Every check must stay as strict as it is now.

Right now nulCharactersAreDropped builds "a", NUL, "b--c", NUL. It expects plain().convert to give "ab-c", which means the NULs are gone and the double dash collapses. It also expects an empty QString to come back empty. Next to it, malformedInputEndsQuickly feeds deeply nested braces, repeated "{\bf " and a long chain of "^{" through the same converter. A NUL byte and an empty string are the same kind of odd input. Other test files are being consolidated the same way: StringInputStream, UnicodeToTeXHostile, TitleSmartPaste, EncodingMenuModel and UnicodeRoundTrip each fold a small test into a neighbour and rename it. I am doing the same here rather than making a new hostile-input group for ConvertFromTeX.

I will move the input and the two assertions unchanged to the end of the malformed-input test. I will rename that test to malformedInputEndsQuicklyAndNulCharactersAreDropped so a failure still says what broke. The input string and expected values stay exactly as they are. That keeps pinning the three behaviours: NUL removal, "--" becoming "-", and empty input giving empty output. I should confirm nothing filters tests by the old names. Since these are EXPECT_EQ and not ASSERT, an earlier failure in the combined test will not hide the NUL checks.